The ERC rules-check mask is read from settings in two places, the editor's direct check and the check-with-options dialog, each with its own copy of the cast and default. Unlike other numeric settings, it gives no bounds when read. Both paths should read the mask the same way, with its range stated.

Today `RunRulesCheckInEditor` and `CheckDesignWithOptions` both call the two-argument `RegReadInt` on "ERC" with `CRulesCheck::kDefaultMask` and cast the result to unsigned. Other readers are moving to bounded forms, such as `RegReadInt` with limits and `RegReadIntOrDefault`, and a settings watch records the bounds each value was read within. An unbounded read of the mask breaks that pattern. I'll put the read in one function, `StoredRulesCheckMask`, and have both callers use it, so the default and cast cannot drift apart.

The mask is a bit set stored as an int, so after the cast every int pattern is a meaningful mask, including negative ones where the top bit is set. Narrowing the bounds to known bits would quietly change a stored setting, so I bound it to INT_MIN through INT_MAX, which needs `<climits>`. Over the full range, clamping and falling back to the default behave the same; I use `RegReadIntOrDefault` as the plainer statement. I still need to check that the new function's declaration is visible to the dialog's file.

A test should check three things:
- A stored mask comes back unchanged, including one with the high bit set.
- A missing value yields `kDefaultMask`.
- The watch records "ERC" with those full-int bounds.